The class records window cannot be built where there are no threads, such as a browser build, because reading the answer log depends on jthread and stop tokens. The log should still load there. Elsewhere, the window must still be able to stop a reading it no longer wants, and a test should confirm this.

Right now readAnswerLog takes a std::stop_token, and ClassRecordsWindow runs it on a std::jthread. stopReading calls request_stop and joins. That ties the reader to C++20 threading support that a browser build probably cannot count on. I will have readAnswerLog take a pointer to a const std::atomic<bool>, with nullptr meaning it never stops. The reader then needs no thread type and still checks the flag at the top of each piece of its loop. The window switches to a plain std::thread and owns an m_stopReading atomic. stopReading sets the flag, joins, then clears it so the next reading starts fresh. The thread checks the same flag before it queues showLog. Where QT_CONFIG(thread) is off, readLog reads directly with no flag and still hands the result to showLog through a queued call.

The test should pin down both sides of the flag. Because the check runs before the first piece, a flag that is already true must give Unreadable. The same fixture log folder read with a false flag must give Ok, so Unreadable cannot come from a bad fixture.